The interposed open call is written out twice, once as openat and once as openat64, with identical variadic bodies that forward to Open. Callers using either name should reach exactly the same code. Keeping two copies invites them to drift apart, so the duplication should go.

Right now openat and openat64 are each their own extern "C" function. Each one runs the same va_start, Open(at, path, flags, rest), va_end sequence and returns the fd. Both exist because the file undefines _FILE_OFFSET_BITS, so the build would otherwise turn the first name into the second, and every caller has to be caught under both names. The second body adds nothing. It is only a place where a later fix to one copy can miss the other.

I'll keep openat as the one real definition and declare openat64 with __attribute__((alias("openat"))), the same signature, as one symbol under the other name. A thin wrapper that calls openat would still be a second function with its own va_list handling, and the alias avoids that. The alias needs openat defined in this same translation unit, and it is. The header comment's claim that each name is its own symbol is no longer true, so I'll drop that part. A test should open an unnamed file through each name, check that both fail the same way, and check that an ordinary open through openat64 still succeeds.